Several places each carry their own copy of the "copy a UTF-16 string into a caller's fixed-size buffer, truncate and null-terminate" logic: the default window procedure's WM_GETTEXT, the list view, and the tab control's item read. These copies differ slightly in how they guard null buffers and zero or negative capacities. The same edge-case rules should hold everywhere, kept in one place.

Right now DefWindowProcW answers WM_GETTEXT through a local copyText. It returns 0 when the buffer is null or the capacity is 0. Otherwise it copies at most capacity − 1 characters of window.text, writes a terminator and returns the count. The list view's copyOut and the tab control's read do the same thing with their own checks, one on an int capacity and one on cchTextMax. I want one helper, copyToBuffer in runtime/TextBuffer.h, that takes the string, a WCHAR pointer and a size_t capacity and returns the number copied. WM_GETTEXT then becomes a single call that casts the result to LRESULT. It is better to pull these together than to keep tweaking each copy, because the rules for a null buffer and a zero capacity can then only drift in one place.

The helper has to keep copyText's behaviour: return 0 and write nothing for a null buffer or zero capacity, and always terminate within capacity. Callers holding a signed count, like the tab control, clamp it to zero before converting to size_t. Tests should pin down three things for WM_GETTEXT: exact fit, truncation to capacity − 1 with a terminator, and a zero-capacity or null-buffer call that returns 0.